When the real POP3 server accepts a connection and then goes silent, whether it never greets, never answers USER, or stalls partway through a reply, the proxy waits with no limit and the mail client hangs with it. The wait for QUIT has a fixed limit, but nothing else does. Every wait on the server should be bounded by the SERVER_CONNECT_SECONDS and SERVER_REPLY_SECONDS settings, and each timeout should be logged. A client that is only idle between commands must not be cut off. Separately, QUIT makes the server's deletions final, so it must not go out while the spam taken out of the mailbox is not yet safely on disk. Losing that mail outright is worse than fetching it again.

Today `Session` connects, sends USER, reads its answer and then hands off to `RelayThread`. The relay reads from the server with no bound at all. Only the final wait after QUIT is limited, through `WaitRelay(kQuitReplyWaitMs)`. A server that stops talking at any earlier point holds the session forever. `CommandLoop` also forwards QUIT unconditionally, both when the client sends it and when the loop ends without one. So the server commits deletions even if the examination could not make the spam it took out durable.

For connecting, the greeting and the USER reply, I can take the two settings per session, convert them to milliseconds and pass them to `pop3_->SetTimeouts`. A value that is not positive, or not below 86400, means no bound. When a read fails, `pop3_->TimedOut()` tells me to log which setting ran out, separately for "did not connect", "sent no greeting" and "did not answer USER". The relay is harder. The obvious move is to keep a socket receive timeout on it. But that would also cut a mail client that simply sits idle between commands, and the client's pauses must stay unbounded. So I clear the receive timeout once the relay starts. A separate watchdog thread then bounds only the time a reply has been owed. Every command sent gets an expectation recorded in a `ReplyTracker`. The relay feeds it every byte it receives. If the oldest expectation has waited `replyTimeoutMs_` or longer, the watchdog marks `replyTimedOut_` and shuts the connection down, so the relay's read fails at once and a late reply can't be mistaken for the next one.

The tracker has to know where replies end. RETR, TOP and LIST end at a lone "." line. Stuffed ".." lines and lines that merely end in a dot don't end them, and any of this may be split across receives. UIDL with an argument, DELE and a refused RETR end at one status line. Clients may pipeline, so several replies can arrive in one receive. Continuation lines forwarded in the AUTH path each expect a status line. On the line-reader path I feed the piece and then a CR LF when the line ended, since the reader hands over the line without its ending.

While `examining_` is set the watchdog stays out. The examination's reads get the reply timeout directly as a socket receive timeout, set before `examiner_` runs and cleared afterwards. The watchdog also waits while the server isn't open, and it is joined before `CloseServer`. The post-QUIT wait becomes the reply timeout plus `kRelayEndWaitMs` when a timeout is set, because the relay now gives up on its own. The relay logs the timeout once before closing.

For commits, the examiner gains `beforeCommit` and `committed` hooks. A QUIT, either sent by the client or supplied at the end, goes out only if `beforeCommit` agrees, or if no examination ran. Otherwise a client that sent QUIT gets a "-ERR nothing deleted" line, the server is closed without QUIT, and the server keeps everything; the next log-in takes the spam out again. When the tracker sees a "+OK" to QUIT, `committed` fires before the client hears the reply, so an immediate re-login finds the record current. It doesn't fire if RSET was sent after log-in, since that undid the deletions, and it doesn't fire for a "-ERR" reply. The SMTP proxy should get the same two bounds on its server waits.

A test should pin the tracker down. It should check the mapping from commands to reply shapes, case-insensitive. It should cut one RETR reply at every byte position. It should cover stuffed and dot-ending lines, pipelined replies in one receive, and a QUIT reply that counts as committed only when it is "+OK".